Real-root isolation is slow when a polynomial's roots differ greatly in size, for example one root near the lower root bound and another near the upper one. The search keeps halving an interval that runs from zero up to the root bound, so separating a tiny root from a large one takes a step for every binade between them, and the integer coefficients grow with each step. I want such roots isolated in a few steps. Brackets must still come out in ascending order, each holding exactly one root, with the sign at the lower end still recorded.

Right now `Isolate` scales `p` so that its positive roots fall in (0, 1) with exponent `k` from `RootBoundExponent`. It then bisects in the usual way. Each piece carries a transformed polynomial `q` plus the integer offset `c` and depth `d` that place it at (c, c + 1)·2^(k − d). The left half comes from multiplying coefficient i by 2^(n − i), and the right half is a Taylor shift of that by one. `DescartesBound` counts sign variations of (x + 1)^n q(1/(x + 1)). A piece whose low end is zero gets its low end moved to 2^lower afterwards. Since every split halves the interval, isolating a root near 2^lower from one near 2^k costs about k − lower levels, and each level adds roughly n bits to the coefficients. That cost is the problem.

I want to split geometrically while an interval spans many binades. Carrying a transformed `q` down the stack only works for halving, where the children follow from cheap transforms of the parent. A split at an arbitrary power of two does not fit that scheme. So I will keep plain endpoints `a` and `b` as exact `arf` values on the stack, and have `DescartesBound` rebuild the transform from `p` for each interval. It writes `a` and the width `b − a` as integers times a common 2^e, forms p(2^e·(start + step·x)) via `ScaleArgument` and `fmpz_poly_compose`, then reverses and shifts by one as before. Each test costs more, but the number of tests drops sharply. Coefficients also depend only on the interval itself, not on how deep the search has gone. I need to confirm the exponent convention of `ScaleArgument` matches this use. I also need to confirm that `fmpz_get_si` on the exponents and the unsigned shift counts, which are non-negative by construction of the minimum, cannot overflow.

The search also starts at (2^lower, 2^upper) rather than (0, 2^k). That removes the special case where a zero low end was replaced afterwards, and it keeps every `a` strictly positive, which the binade split needs. The split point is 2^midpoint(e_a, e_b), with the exponents taken from `arf_abs_bound_lt_2exp_si`. Once e_b − e_a is at most 2, or when that power of two does not fall strictly inside (a, b), I fall back to the exact arithmetic midpoint. The fallback ensures every split makes progress and no child is empty or equal to its parent.

Ordering: the left child is pushed last, so the leftmost interval is always on top. Brackets therefore come out ascending, and I can append straight to `brackets_` instead of collecting them in a local `found`. For the mirrored negative pass, the negated and swapped brackets come out descending, and the constructor already reverses them. Computing `sign_low` once in the constructor, after both passes, is simpler than doing it inside `Isolate`. Until then each bracket's `sign_low` is set to 0.

An edge case I still need to check: if a split point is itself a root, neither open child interval sees it. The old dyadic halving had the same exposure. I must verify how the rest of the code handles this before I rely on it. The formatting code also seems to need a guard for enclosures that are not finite. That is a separate matter, but I should run it together with this change.

Tests should use polynomials with roots spread very widely, for instance near 2^−40 and 2^40, on both sides of zero, and check several things. There should be exactly as many brackets as roots, in ascending order and disjoint. Every bracket should lie inside the root bounds and hold exactly one root, with `sign_low` matching the sign of p at `low`. Clustered roots that force the midpoint fallback should also be covered, along with low-degree cases such as a single linear factor.